When a directory listing is written to a file, a hidden subdirectory (attributes 18) shows up as a single line under its own name and its contents are missing. Hidden and other subdirectories whose attributes carry more than the plain directory bit should be entered like ordinary ones, so the listing is complete.

ReadDirctoryStructureToFile walks the tree and writes one line per file. Today a directory whose attributes are exactly the directory bit is entered, but a hidden one (attributes 18, directory plus hidden) falls through and is written as if it were a file, so "E:\D\Hid" is a line and "Hid\x.txt" never appears. The cause is probably an equality test on the attribute value where a test for the directory bit alone is needed. I plan to test only that bit, so any extra bits such as hidden, system or read-only no longer matter.

Once more directories are entered, "." and ".." must still be skipped and never written, or the walk would loop or add lines. The test should keep the total at 4 newlines and expect "E:\D\Hid\x.txt" in place of "Hid". The pattern-filtering case, where Sub is not entered, also needs to keep passing with the new check.